When a large output or listing file is open in the viewer and a new run truncates and rewrites it, the viewer can lose the pages it has mapped. Scrolling, drawing, finding or printing can then fail or crash. The viewer should keep showing the content it opened, whatever happens to the file on disk afterwards.

Right now MappedTextFile::Open opens the file read-only and maps the whole of it, for its size at open time, straight from the original. The text view and the line index both point into that mapping. When another run truncates the file, the pages past the new end are gone, and touching them faults. I want to map a private copy instead. I'll keep a QTemporaryFile as copy_ and the QFile as original_, and copy in 1 MiB reads so that no more than one piece is held in memory at a time. The alternative, reading everything into a QByteArray, defeats the point of the large viewer.

Once the copy is written and flushed, I remove its name and close the original. The open handle keeps the data alive on systems that allow that, so nothing is left behind after a crash. If opening, writing or flushing the copy fails, for example a full temp disk or a short write, I remove the partial copy and fall back to mapping the original, the way it works today. Size and map then come from whichever file is shown. The header comment and its members change to match. A test should truncate the listing while it is shown, scroll near the old end, grab the window and find a needle that sits in the old content.